The copy engine treats only '/' as a path separator and only "/" as a root. On a platform whose paths use a different separator or a drive-style root, source and destination paths are split in the wrong place. Trailing separators on the destination are not recognised, and copying from a root is not handled as a root. Directory links, log file locations and the directory markers in the file log also assume '/'. Paths should be split, joined and compared using the platform's own rules, so that copies behave the same on every platform the tool supports.

In this file, `ParentOf` searches backwards for '/' from the second-to-last character and returns "/" when it finds none. `NameOf` pops trailing '/' and takes what follows the last one. `WithSlash` appends '/'. `InitDstPath` detects a user-supplied trailing separator by comparing with '/'. `InitSrcPath` strips trailing '/' and tests `path == "/"` to decide whether a source is the root. On a system with a different separator or a root like a drive letter plus separator, none of these match. A source root would be treated as an ordinary directory, and a parent lookup could fall through to "/", which is not a valid root there.

Rather than add `#ifdef` branches at each site, I want one platform header that answers the questions these sites ask. Is this character a separator? How long is the root prefix? Is this path a root? It should also strip trailing separators without eating the root, and append a separator only if one is missing. `ParentOf` then walks back from the end but stops at the root length, returning the root itself only when the walk starts below the root length, and the root plus its next character when no separator lies beyond it. `NameOf` scans back to the nearest separator of either kind. The root test in `InitSrcPath` becomes a predicate, and a root's `listDir` is built with `WithSlash` so it keeps its own form instead of the literal "/".

The same assumption appears elsewhere, so those places need fixing too. `ParentDir` needs the root-aware walk. Trailing-separator stripping in `MakeDirWithParents`, `ReadThread` and `IsDestinationDir` should use the shared helper. Separators appended in `WriteDirProc` and `ReadDirsProc` should be the platform one. The file-log suffixes for directories also need it. Log-file paths should be joined and checked for a directory part through helpers. Directory links are created with a flag marking them as directories, which some platforms probably require. The parser's handling of a trailing separator on the destination should append the platform separator.

Edge cases for tests: a path one level below the root should give the root as its parent. A bare root should strip to itself and count as a root. A repeated trailing separator should strip fully down to, but not into, the root. On Unix, "/a/b/" should still give parent "/a/" and name "b", so current behaviour is unchanged there. A destination ending in the native separator should set `userSep`. Copying from a root should list its contents rather than try to copy the root as a named entry.